A recording's start, end and closed flag change on other queues through page merges and "recording closed" messages. The timeline reads them one at a time on the main thread, so a search or a drawn row can see only half of a change. The timeline should always see all three times from one consistent moment.

Today the recording manager's handler for a "recording closed" message queues a block on the list's custom queue. That block calls setStartStringTime, then setEndStringTime, then setClosed(true) as separate steps. TimelineRecordingAdapter reads the times from the shared recording on every call. So a reader on main can land between those steps and see a new end with the old closed flag, or a new start with an old end. Each setter probably takes propertyMutex on its own, but nothing covers the whole group.

I'll add a single mutator, closeWithTimes, that holds the recursive propertyMutex across all three writes. It keeps the current rules: a missing text leaves the known value alone, and only an end sets closed. The handler calls it in place of the three setters. I'll also add a times() snapshot that reads start, end and closed under the same lock, with an equality operator so callers can tell when anything changed.

I'm not making the adapter lock on every read. Instead it copies the snapshot when it is built and takes a new one only when main calls refreshTimes. That way a search sees one stable set of values for its whole run. Whoever drives the strip still needs to call refresh after merges. A test should close a recording with only an end and check that start is kept and closed is set. Another should check that refreshTimes returns false when nothing changed.